The heap engine sources do not follow the project's current formatter settings. Many statements are still broken at an older, narrower width. Throw calls, parameter lists and short `if` bodies spill onto extra lines for no reason. At least one line in `TnxCachedHeapEngine::NewManagementBlock` also runs past the limit the formatter now enforces. Running the formatter on these files therefore produces noisy whitespace churn that mixes into real changes. I want the cached heap engine file, and its sibling heap files, reformatted to the configured style, with no change at all in behaviour.

The file as it stands wraps code at a narrower width than the formatter now uses. The `bseTableVersion >= 47005` guard in the constructor puts its single assignment on a separate line. In `RaiseCorrupt`, the first argument and the format string sit on the first line of the throw, and the argument list is broken across two more lines. The validity check in `ReadHeapBlock` has its exception arguments split over four lines. The parameter lists of `ReadHeapBlock` and `AllocSegmentEx` wrap earlier than they need to. The duplicate-block check in `LoadManagementBlocks` puts `RaiseCorrupt` on its own line. Going the other way, the `heFirstNonFullIndex` update in `NewManagementBlock` is a single line that is too long for the limit.

The cause is simply that the source was laid out under different formatter settings from the ones now configured. Nothing here is a logic problem. The aim is for a fresh formatter run to leave these files untouched, so that later reviews show only real edits.

I will let the formatter decide the layout rather than hand-tune it. Where a call no longer fits on one line, the style breaks right after the opening parenthesis. The arguments then go on an indented continuation line, with the initializer-list payload packed onto a following line. I apply that to both exception throws. Short `if` statements whose body fits collapse onto one line. The overlong `heFirstNonFullIndex` statement goes the other way: its assignment moves under the condition, because it no longer fits. Parameter lists are bin-packed up to the limit and stay aligned to the opening parenthesis. That is why `aHeaderSize` moves up in `AllocSegmentEx` and `aReleaseMethod` joins the previous line in `ReadHeapBlock`.

The same reformatting has to happen in the neighbouring files, or the tree stays inconsistent. That covers the `TnxCachedHeapEngine` header, where the `PickListedBlock` declaration fits on one line. It also covers the base heap engine header and source, the base block heap engine header, and the nonfragmenting block heap engine. In that last file, a few continuation lines are misaligned by one or two columns against their opening parenthesis, and the formatter corrects them. Other sources in the project may carry the same drift and probably deserve a formatter pass too, but I still need to check which ones.

Edge cases are minimal because only whitespace and line breaks move. I must make sure no token changes. That includes the string literals holding the error messages, the error codes 8962 and 15409, the casts such as the `std::int32_t`-then-`std::int64_t` cast on `aBlockNumber`, and the order of the arguments inside the braced lists. Joining a `throw` onto the `if` line keeps the same single-statement body. Splitting the `heFirstNonFullIndex` assignment keeps it as the unbraced body of its condition, so control flow is identical.

For verification there is no new behaviour to test. The existing heap engine tests should pass unchanged, and the code should compile to the same thing. The useful check is mechanical: running the formatter over these files afterwards should report no differences. A whitespace-insensitive comparison of old and new sources should also come out empty. That is the property worth enforcing going forward, probably as a format check in the build.